Today, importing an OpenDocument spreadsheet (.ods) fails. It is a ZIP package, and the reader rejects it as "a ZIP archive but not an Excel workbook" because it has no [Content_Types].xml. Clerks get .ods files from LibreOffice users and from some exporters, so they should open like any workbook. An OpenDocument file of another kind, such as a text document or a presentation, should get a clear message that names what it actually is. A spreadsheet whose content part is missing should be reported as damaged. Excel packages must keep working as they do now.

Right now findWorkbookPart in PackageFile assumes every ZIP package is Office Open XML. It looks up [Content_Types].xml and throws notAWorkbook when that is missing. If it is present, it resolves the workbook part, with xl/workbook.xml as the fallback from the root. An .ods package has neither of these. It has a "mimetype" entry, normally first, and a content.xml. So it gets rejected before anything else can look at it. I'll add a check at the top of findWorkbookPart that can claim the package as OpenDocument. When it does, it sets workbook_ to content.xml and raises a flag, and the function returns early. Workbook's readPackage can then ask isOpenDocument() and send the package to an ODS reader, while the xlsx path stays untouched.

For the check itself, I read at most 200 bytes of "mimetype" and treat a failed read as empty. If the type starts with "application/vnd.oasis.opendocument" but is not the spreadsheet type, I throw a WorkbookError that quotes the mimetype. That tells the clerk the file is, say, a text document. Some writers leave out the mimetype entry, so I also accept a package that has content.xml and no [Content_Types].xml. If the mimetype says spreadsheet but content.xml is missing or is a folder, the file is damaged, and I say so rather than falling through to the Excel message. Without a spreadsheet mimetype, a package that has [Content_Types].xml returns false right away, so an xlsx that happens to contain a stray content.xml still goes the Excel way. I'm choosing to reuse PackageFile over opening the ZIP a second time in a separate reader. It already holds the infile, the file name and the error helpers, and WorkbookData already keeps the package.

Tests should cover these cases: an .ods with a mimetype opens, and so does one without a mimetype. An .odt is rejected with its mimetype in the message. A spreadsheet mimetype with no content.xml gives the damaged message. An ordinary .xlsx is still read as Office Open XML.